The bndhost tests build the command line by joining the program's path with the arguments and splitting the result at spaces. If the bndhost path contains a space, which can happen in some build directories such as on Windows, the tests launch the wrong program. The program path should always stay whole.

Today `Run` and the case-file test both call `Words(BNDHOST_PATH " " + arguments)`. That splits one string at whitespace, so the program path is split too. A path with a space becomes several words. `RunIn` then gets a broken first element and a shifted argument list, and every test fails for reasons unrelated to bndhost. The fault-injection helper builds its command the same way with " --quiet ", so it has the same flaw and needs the same fix.

I could teach the splitter to handle quoting, but that adds parsing that no caller needs. Building each vector by hand at every call site would repeat the same code. Instead I replace `Words` with a helper that takes the program and the arguments separately. The program goes in whole as the first element, and only the arguments are split. The old name no longer describes what the helper does, so I change its declaration and comment too. Arguments are still split at spaces, so a single argument containing a space remains unsupported. That is acceptable for these tests. Empty arguments should give just the program. A test should check that a program path with a space comes back as one intact first element, followed by the split arguments.